In an outline grid, the text in column 0 of a node row is drawn too close to its expand glyph, and sometimes over it. On other rows the text ignores the level's indent. Link clicks on such text are tested against the wrong spot, and auto-sizing column 0 to its texts leaves them clipped. The text should start clear of the glyph at every level and in every node look. Link hits and column sizing should match where the text is actually painted.

Right now the sizing code works out a cell's needed width from the text size and the graphic size, plus PaddingX and FXYOffset.X in AutoSizeCells. That happens in the cell loop of AutoSizeCells and in AutoSizeColumnCore. Neither counts the horizontal offset at which an outline's column 0 text actually begins. So even once painting moves the text right of the glyph, the column comes out too narrow and the text is cut. I want one function that gives the text offset, GetNodeTextIndent. On a node row it returns level × NodeIndent + 4, since the glyph sits inside its level's indent. On other rows it returns GetRowIndent, and in any column other than 0, or without nodes, it returns 0. HTMLTextRect uses it for painting and link hit tests, and both sizing paths use it too, so the three cannot drift apart.

In sizing I add the indent only when the text width is positive. An empty node cell needs room only for its glyph, and I expect AutoSizeCol already gives column 0 that room. Adding the indent there would widen columns for nothing. The test should check three things: on rows of level 1 and 2, in the flat, XP and leaf looks, the text's first differing pixel column lies past the glyph's last one. A link answers HTMLAnchorAt where it is drawn and not a few pixels past it. After AutoSizeCol(0) with word wrap off, a longer text renders whole.